The end-to-end road tests for the launcher modules each carry their own copy of the same scaffolding. They copy the program folder into a temporary directory, write a stub executable, and read records and files back. Every test that goes through the launcher also scripts the same steps by hand: the welcome window, a menu choice, the trainee login, and later the results view opened with the manager's blank password. The Palundre road test still does all of this inline, while the installation road test already shares the folder helper. I want the Palundre test to use the shared setup and shared launcher steps, with its assertions left unchanged, so that each road test reads as the trainee's story and a change to the launcher touches one place.

Today the Palundre test fixture builds its own world. `copyTree` walks PROGRAM_DIR recursively and skips executables. `SetUp` copies the tree into a `QTemporaryDir` and writes a `#!/bin/sh` stub named PALUNDRE. `path()` joins names onto the folder, and `record(n)` opens Groupes/DEMO.KM4 and slices out the nth `FicheUtilisateur` by `kLength`. Further down, the check on pilote.kor uses an inline lambda that opens the file and falls back to an empty QByteArray. The installation road test already derives from `ProgramCopy` and calls `readFile`, so this fixture is the one that still carries a duplicate of it.

Deriving `PalundreRoad` from both `::testing::Test` and `ProgramCopy` removes all of that. `SetUp` becomes an assertion on `copy()` followed by `writeFile` for the stub. `record(n)` stays as a thin wrapper over `ProgramCopy::record` with "DEMO.KM4", so the call sites inside the test keep their short form. I still need to check that the helper's record lookup resolves under Groupes and slices by the same `kLength`. I also need to confirm that its `copy()` skips executables the way `copyTree` did. Otherwise the real PALUNDRE binary could land in the folder before the stub overwrites it. The `path()` used in `ASSERT_EQ(ft::started(), ...)` then has to come from `ProgramCopy`, and it should produce the same absolute path the launcher starts.

The second duplication is the launcher script itself. Both road tests show `Bienvenue`, choose a menu entry, fill `Login` with a name, a Tab key of 9 and a password, then click OK. For the results they choose `MenuGestionVoirResultat`, click OK on `Login1`, assert that `ResGrp` exists and read its `printedTexts()`. I would move these into a shared launcher-road support header. One function takes the menu entry as a pointer to a `Bienvenue` member, plus the name and password. Another returns the printed texts of the group results. A member pointer lets the Palundre test pass `MenuPalundreEvaluation` while the installation test passes `MenuVestramoEvaluation`, with no switch on module names.

I considered a helper that only fills the login form and leaves the menu choice to each test. But the welcome-window setup, `setMainForm` and `Show` are identical everywhere, so splitting there would keep most of the repetition.

One subtlety is the `ASSERT_TRUE(forms::exists<launcher::ResGrp>())` that sits before reading the texts. Inside a helper that returns a value, gtest's fatal assertions cannot simply return early. The helper probably has to use a non-fatal check and return an empty list when the form is missing. The caller's `contains` expectation would then fail with the joined texts, which still gives a readable failure. The `program()` wrapper stays here, keeping `ft::Session` and `reinitialiserEtat`, because the state reset has to happen inside each program run.

Once these helpers are in place, the includes for `bienvenue.h`, `login.h`, `login1.h`, `resgrp.h` and `QTemporaryDir` are no longer needed in either test. `etatlanceur.h` stays. The test for this change is the existing one, unchanged in what it asserts. That covers the started-program list, the record totals before and after with 170/190, `Lancement` equal to 0, and "170/190" in the results view. The installation test should likewise still pass with its "29/40" and percentage checks. If both stay green, the refactor has preserved behaviour.